When a copy onto an empty server database fails partway, for example because a file row holds text in a number column, the tables that were just created stay behind on the server. The same happens when a new server database cannot be filled from its template, in both the command line and the main window. The server then looks non-empty, so the next attempt is refused. A failed copy or creation should leave the server database as empty as it was found, so it can be retried.

Today createServerSchema runs the schema script on a database that holds no tables, and copyDatabase then fills it. If the fill throws, runCopy cleans up only a file it made itself. The server keeps the new tables, so serverDatabaseHasTables returns true and the next copy or new-database attempt no longer takes the path for an empty target. I want a counterpart, dropServerSchema, that removes exactly what the schema made. I derive the list from serverSchemaText() through statementsOf rather than keeping a second hand-written list that could drift from the schema. Each CREATE TABLE or CREATE FUNCTION statement becomes a DROP ... IF EXISTS ... CASCADE. I add each one to the front of the list so objects go in reverse order of creation. CASCADE takes indexes, keys and triggers along with them. Functions are dropped as name(), which assumes they take no arguments; that needs a check against the schema. The extension stays because other databases may use it.

All the drops run in one WriteTransaction on a connection with its own name, which is removed afterwards, and the first failure is rethrown as an Error. This follows the pattern of createServerSchema. The callers are runCopy, which drops only when it made the tables itself, the CLI's newServerDatabase, and TfrmPrincipal::newServerDatabase. In each case the drop goes inside the catch and the original error is rethrown. A test should copy a SQLite file with a bad HalfLife value to an empty server database. It should assert that the copy fails, that no tables remain, and that the same copy succeeds once the row is fixed.